When a node carries a saved web page among its attachments, the HTML export only lists it as one more file link. Opening it shows the raw saved page in its original encoding, and its links to pictures and other files often point nowhere, because the exported files can be named differently. Readers should instead get the node's web page as a proper page of the exported site: readable text, working links to the node's own extracted files, a way back to the article, and a clear link to it from the article above the attachment list.

Right now `HtmlBook::Article` decodes the attachment names, works out their exported file names with `AttachmentFileNames`, and extracts each one under `articles/<pageName>/files/`. As it goes, it appends a list item straight onto `body`. An item is a link when extraction works, and a name plus damage notice when a `QbxError` is thrown. A `.htm` or `.html` attachment gets no special handling, so the reader only sees a link to the untouched file.

I want a link to the web page to sit above the attachment list. That means the list can no longer be written straight into `body`. I'll build it in a separate `list` string and append it at the end. I'll also record in an `extracted` vector which attachments actually came out, because the page should only be offered, and only link to files, that really exist on disk. Choosing the page and matching its links to attachments belong in the shared text helpers. The EPUB output needs the same rules, and both outputs should agree on which attachment is "the web page" (the first `.htm`/`.html`) and on how an href names an attachment. That match is on file name, case-insensitive, after dropping query and fragment and undoing percent-encoding. Linking to the raw file instead would be simpler, but it leaves the page in the document's code page, and its relative links would still name the original file names rather than the exported ones.

Once the page file is extracted, I read it back and pass it through the shared `SanitizeWebPage`. Decoding it needs the iconv name for the document's encoding, so that lookup has to be exported from the code-page module as `IconvNameOf`. The link callback maps an href to `files/<exported name>` only when it names another attachment that was extracted. It must never map to the page itself. Anything else gets an empty string. The result goes to `articles/<pageName>/page.html` and uses `../../style.css`. It is wrapped in a `site` div with a steps nav that links back to the article. Its title is the page's own title, falling back to the node title. The article then gets a "🌐" link to `page.html` ahead of the list.

Edge cases. If there is no web page, the output is only the list, as before. If the page itself failed to extract, it still appears in the list with its damage notice, but no page is written. If the page links to a damaged attachment, that link is not resolved. A node with several HTML files uses only the first; the others stay plain file links.

Tests should pin down a few things. `WebPageAttachment` picks the first `.htm`/`.html` in any case, and returns -1 when there is none. `LinkedAttachment` handles `?`/`#`, percent-escapes, folder prefixes with either slash, and case. An exported node with a page gets `page.html` with rewritten `files/` links and a back link, and the article shows the page link before the list.